The lumora-fetch command line tool has two rough edges. When it finishes, the summary only says how many pictures were saved. Answers that arrived complete but were no valid picture, such as images that are too small or error pages, vanish without mention. The summary should also say how many of those there were. The --help output is a mix of Chinese text and Qt's English parts ("Displays …", "<seconds>", "folder"). Its descriptions also drift out of line on a terminal, where CJK characters take two columns. The help should be Chinese throughout, with every option's description starting in the same column.

Right now SavedSummary builds "已保存N张图片" and adds the unsaved text after a full-width comma only when UnsavedText returns something. A rejected picture counts toward neither. So in the demo-service run, which serves some small pictures, the output ends with just "下载完毕\n已保存9张图片\n", and the six pictures it turned down go unreported. The report needs a rejected count, and the summary should join the parts in a fixed order: saved, then "M张不是有效图片" when M is above zero, then the unsaved text. Each part is separated by "，". With the counts the demo service gives, the end-to-end test in this file should expect "已保存9张图片，6张不是有效图片". The new-only case should expect "已保存4张图片，2张不是有效图片" when it fetches again without the option.

The help text comes from QCommandLineParser. Its built-in help and version options have English descriptions, and its formatter pads by QChar count, so a Chinese value name like "<文件夹>" makes the description column land wrongly on a terminal. The value names "folder" and "seconds" are also still English. Translating Qt's strings through a translator would not fix the column widths. So I'll declare -h/--help and -v/--version myself with Chinese descriptions, use "文件夹" and "秒数" as value names, and write --help output myself. That output is the usage line, the description, the option lines and a table of exit codes. It relies on display-width helpers that count wide characters as two columns. The usage line becomes a shared constant so that UsageError and the help cannot drift apart.

The existing Help argument case has to expect "--retry-wait <秒数>" instead of "<seconds>". ShortHelp and Version keep their expectations. A new test should run -h and check two things for every line starting with "  -". First, the description starts at the same terminal column on each. The column counts characters at or above U+2E80 as two wide, up to the first double space after the option, plus the padding. Second, "Displays", "seconds", "folder" and "Qt" no longer appear anywhere.

The endpoint for the help test doesn't matter, since help returns before any network call. I'll use an unreachable local port so nothing is contacted. A line with no double-space gap after column 2 should fail loudly rather than count as aligned. The picture-body tests should also pin down when the rejected count goes up: for a complete answer that fails the size or content test, including an error page sent with an ordinary referrer. It should not go up for cut-off bodies, HTTP error statuses or the update referrer.